Two kinds of stop are not handled well enough, and the stop-signal tests do not cover them. A Ctrl-C or SIGTERM during an ITE read or write, when the JIG has gone silent, should end after a short grace. It should not wait out the whole --timeout. The error names the block or chunk that was stopped, and the closing byte is still sent. A stop that arrives while the JIG is still being looked for should be reported as a stop, with exit 1, and not as "not found" with exit 3. A keyboard scan without --seconds should end, with a clear reason, once the reader of its output has gone, whether through SIGPIPE or `| head`.

The suite already runs one parameterized test over a list of phases. Each phase gives a simulator setting, a command, a line to wait for, the signal to send, the expected error, and the closing bytes expected at the end of the wire log. The optional reachedOnWire marker lets the test wait until the phase has really begun. Nothing here yet covers the ITE paths with a JIG that stops answering partway through, which is where a stop could be held up for the full wait limit.

The write case shows a weakness in flashImage. Today each byte is i*7 plus the seed, which repeats every 256 bytes. A 128-byte chunk therefore equals every other chunk of the same parity. If I use the sixth chunk's bytes as the reachedOnWire marker, the wait would already match on chunk 2 or chunk 4 and stop too early. I add i/256 to the formula, which shifts each 256-byte period. With that change, no 128-byte chunk of the first 32 KB comes twice, so flashImage(2).substr(5 * 128, 128) marks the sixth chunk and nothing earlier. The old and new images differ only in content, and the other phases do not look at that content. For the read case, the marker is six "Tr" pairs, probably one pair per block asked, so it appears once the sixth request has gone out.

With --mb ZTI-100, the ITE commands need "sim-data/MB connection ITE.txt" from the source tree in their working folder. I could point the command at the source tree instead, but every phase runs in its own temp folder and the other files live there. So I give Phase a sourceFiles list that defaults to empty, and copy each listed file by its filename out of ZJIG_SOURCE_DIR. The existing phases do not change. The two new phases use different signals, SIGINT for the read and SIGTERM for the write, so both signals are exercised. They pass a --timeout of 20. The test then checks that the silent JIG holds the stop only for the short grace and that the wait does not end as the JIG's own time-out. The expected errors are "Block 6: stopped, the program is closing" and "Chunk 6: stopped, the program is closing", each followed by the closing "O".

The stop while looking for the JIG gets its own test. It uses sim:silent with `edid read out.bin --twice`. The test waits for the line "Number of VCOM ports found on the machine: 1", then sends SIGINT. It pins down exit 1 and an exact single error line ending in "at looking for the programmer". It also checks that "not found" never appears on standard output and that out.bin is not written. Waiting for that output line keeps the signal from arriving before the search has started.

The broken-pipe case is two scenarios in one test, both expecting the same error prefix. In the first, SIGPIPE is sent straight to a scan once "3-9 red" has been printed. The scan should end between scans with exit 1, the error line, and "pairs seen: 2", and it should not be killed by the signal. In the second, the scan runs under bash into `head -n 1`, with a pause scripted before the second pair. PIPESTATUS[0] captures zjig's exit status. Then head.txt must hold only "3-7 red", the status must be 1, and err.txt must carry the reason. This case shows that a real write into a closed pipe sets the flag as well as a sent signal. It relies on the frontend's outputReaderGone flag and installBrokenPipeSignal, which leave other operations running to their end.

Both new tests skip under TSAN, like their neighbours, because they drive child processes and signals. The time limit on each wait stays kPrompt, so a stop that is not prompt shows up as a failed wait rather than a hang.